Triangle setup in the rasterizer computes a floating-point reciprocal of each edge's horizontal step, even for tiny triangles whose bounding rows are too narrow to benefit from span narrowing. Small triangles dominate, so this per-edge division is wasted setup cost worth removing.

Today make_edge fills in per_step for each edge by dividing 1.0f by step_x (or using 0 when step_x is zero). That happens for all three edges of every triangle that reaches fill_triangle, as the edges are built. As far as I can tell from its name and the nearby comment about narrowing [first, last], per_step is only used to narrow a row's pixel range towards where the edge crosses it. That narrowing is probably pointless when the row span is tiny, because stepping through a couple of pixels costs less than the setup. So for the many small triangles the three divisions are pure overhead.

My plan is for make_edge to leave per_step at 0.0f, and to move the reciprocal into a small helper that fill_triangle calls on e0, e1 and e2 only when span (max_x - min_x) is at least 3. I am gating on span, which fill_triangle already computes, so make_edge keeps its signature. The risk is that the narrowing code divides by or multiplies with per_step without checking the span. I still need to check that it treats per_step of 0 the way it already treats a zero step_x, or that it skips narrowing below the same threshold. A test should show identical coverage for triangles with span below 3, at exactly 3, and wider, including edges where step_x is 0.